On the study-plan screen, the energy ("blocks") count can go stale. This happens when a sign-in or a week unlock reaches the server but its reply is lost. After such a sign-in, retrying brings the refusal "今天已经签到过了". The app then says nothing, keeps the sign button, and leaves the count unchanged, although the pupil is signed in. An unlock that fails or is refused also leaves the count as it was, even though the server may already have taken the blocks. The shown count should always match the server. An already-signed reply should be treated as a successful sign-in.

Today the sign-in handler for "/Sign/doSign" returns at once if the controller is gone or `KpReply::succeeded` fails. Only after that check does it call `EnergyGet::sharedInstance().getEnergy()`, show the toast and remove `signBtn`. The unlock call to "/TextBook/TeachingTaskWeekUnlock" has the same pattern. On refusal it shows the error and returns before refreshing energy. It also passes no failure callback, so a transport failure refreshes nothing.

The root problem is that a lost reply does not mean nothing happened on the server. The sign-in or unlock may have gone through, and the blocks may have been counted or spent. So I will move the energy refresh to the very top of both success callbacks. It runs before the weak pointer is locked and whatever the reply says. `EnergyGet` is a shared instance, so this works even when the screen has already closed. For the unlock, I will pass a failure callback that only refreshes energy. That matches the pattern being applied to the Freiarbeit unlock in `Kp_ThereController`. The sign-in call goes through `GETWeekWithURL` with a single callback. Whether that call can take a failure callback still needs a look.

For the sign-in, a refusal with the message "今天已经签到过了" most likely means an earlier attempt succeeded and its reply was lost. I will treat that case as success: toast the message and remove the sign button. Any other refusal still returns silently with the button left in place, as it does now. Matching on message text is brittle. However, I know of no distinct code for this case, and the unlock handler's `Reading::IsOne` check tells me nothing here. If the server wording changes, the loss is that the button stays and no toast shows. I am keeping the existing toast choice for a success reply, which shows `message_detail` when code is 1 and `message` otherwise.

Tests should check four things. First, energy is refreshed on a sign-in refusal, on an unlock refusal, and on an unlock transport failure, including after the controller is released. Second, an "already signed" reply removes `signBtn` and shows the message. Third, any other refusal leaves the button and shows no toast. Fourth, a successful unlock still calls `openWeek`.